When a browse fails partway, the console still prints the items that arrived as if they were the whole listing, and the JSON output gives the service's own error code rather than the exit status. Partial results should be flagged as incomplete in both the table and JSON. The JSON error code should match the documented exit status, so scripts can tell a cut-short answer from a full one.

Today formatConsoleTable prints the item count line the same way whether or not r.error is set. formatConsoleJson emits "code" from r.errorCode, which is whatever the service put on its error. It also has an "exitStatus" from r.exitCode, so a consumer sees two numbers that can disagree. I want the table's count line to say the answer was cut short whenever r.error is non-empty, with the error itself following. I want the JSON to carry a "complete" flag that is true only with no error, and "code" to come from r.exitCode, the exit status table's code.

This only holds if r.exitCode really is the status main returns. So main has to copy rc into result.exitCode whenever rc isn't kExitOk, before formatting. I add exit status 6, cancelled at the console's question, to the header comment. A test should check three things: items plus an error give the incomplete suffix and "complete":false, code and exitStatus are equal, and a clean run gives "complete":true with no error object.